The hull tree always materialises an array of x positions, even when the series is uniformly sampled and x_i is simply i. That costs memory and cache traffic on every scan. Searches over small hulls also pay for a serial binary search. Uniform series should need no stored positions, and small hulls should be searched faster. Visibility results must not change.

Today upper_hull_of takes positions as a raw const double*, and the hull tree owns a std::vector<double> that the natural engine fills with 0, 1, …, n−1 for uniform input. The tree is becoming a template over UniformPositions or ExplicitPositions. A uniform tree stores nothing and its positions() returns an empty object indexable as x[k]. So upper_hull_of has to accept anything indexable. I make it a template on Positions taken by value, and a plain pointer still works for explicit positions, so no separate overload is needed. A virtual or type-erased accessor would put an indirection into the innermost loop, which is exactly what this work is trying to remove.

In hull_max_over, each step of the binary search waits on the load before it. Most hulls a search meets are small, so for count up to kScannedHullSize (8) I take the max of f over every vertex instead, and those loads can overlap. The sequence is unimodal in exact arithmetic, and a full scan can only return a value at least as large as the search would. Where rounding breaks the order, the result stays conservative and no skip is lost. count == 0 still returns negative infinity. Tests should check that uniform and explicit-iota trees give identical edges, and cover hulls of 1, 8 and 9 vertices.